The command-line front end duplicates logic that the application core already has. To import a CSV, it parses the file, merges it into the stored history, combines the parse and merge rejects, and sorts them by line. To check ticket rows, it fills each row's five number fields, powerball field and extra field one at a time through the ticket controls. Other places do the same row filling. These steps should live in one shared place, so the CLI and the GUI cannot drift apart. Output must stay exactly as it is now.

Today importCsv does the whole CSV import itself. It calls parseDrawCsv on the file text and then mergeDraws against the stored DrawList. It copies parsed.rejected, appends merge.rejected, and stable-sorts the result by line number so that rejects from both stages come out in file order. checkRows walks ticketRowControls() for each row and calls setTicketField seven times: five numbers, the powerball, and the extra. The ticket-file loader and the analysis loop in BitBtn19Click repeat that same seven-field sequence. The problem is duplication, not wrong behaviour. Every copy has to agree on field order and on how rejects are combined.

I'll move the CSV step into the draws layer as importDrawCsv(stored, text). It returns a CsvImport that holds the merge result and the combined, sorted rejects. importCsv then only reads the file and reports. The sort must stay stable, so parse rejects still come before merge rejects on the same line. On TForm1 I'll add setRowTexts(row, texts), taking a 1-based row to match rowTexts. checkRows passes r + 1 and the result of parseTicketLine. The other two call sites use it as well, so the sequence exists in one place.

I considered a free helper in the CLI file. I rejected it because the GUI needs the same row filling, and the CSV combine belongs next to mergeDraws. checkRows still reads ticketRowControls() for the hit and cross-sum labels. I need to qualify that call as app::ticketRowControls, since the CLI file probably loses its local reach to it. Tests should pin down two things. First, the order of rejects when the parse stage and the merge stage both reject rows, including rejects on equal lines. Second, that check output for several rows is unchanged, including the last allowed row.